File and I/O errors across the project are currently reported as bare message strings defined in the questions module. Problems should carry structure instead: a kind, a path, a position and a message. Other code can then act on what went wrong without matching on message text. The toolkit tests have to keep building and passing under that model.

This toolkit test includes "questions/Errors.h" and builds an EInOutError from a plain QString message. The error types are moving to a shared system-level problem header, and EInOutError is now constructed from a structured problem. That problem holds a ProblemKind, a path, a number, an optional value and the message. The old single-string constructor is going away, so this test no longer compiles as it stands.

The test only checks that an exception escaping a handler is shown and that the loop carries on. So I keep its intent and change only the construction. I use ProblemKind::FileFailed with an empty path, 0, std::nullopt and the same message, which keeps the text the recording dialogs see unchanged. The include switches to "system/Problem.h". Other seams, such as the reader that throws on unreadable paths, already get the same treatment and fill in the real path. The other two branches, std::out_of_range and the thrown int, stay as they are.